The benchmark program's closing summary call to std::printf, which introduces the zolt-asm, xa and ca65 + ld65 timings, does not match the project's formatting style. The same goes for a trailing-comment alignment elsewhere. Both should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Output must stay byte-for-byte the same.

In main, after the runs finish, a single std::printf prints the header for the timing table. It reports the instruction count, the source size from FileText(source).size(), the code size from xaBytes.size(), the number of runs, and the peak memory in MiB from PeakKiB(). The format string starts right after the opening parenthesis, and its continuation lines are lined up under that column. The project's formatter probably wants the arguments broken onto their own indented lines instead, because the long first string pushes past the column limit. In another file, one trailing comment on m_entries is also out of line with its neighbour on m_slots.

I will move the string literals and the argument list onto a fresh indented line after std::printf(. The text, the order of the format specifiers and the arguments all stay as they are, so the printed output does not change. The only check needed is that the program builds and prints the same text, and that the formatter is happy with the file afterwards.